When recorded input is not 640 x 480, every frame has to be fitted to the camera's 640 x 480 on the main thread, and we have no measure of what that costs. The fitting should get faster, and there should be a benchmark to show by how much, for small, HD and very large frames.

Today ofFitVideoFrame copies rows directly when the frame is already the target size with 3 channels. For any other size it loops over every target pixel, works out the source pixel with double arithmetic and std::min clamps, and copies or spreads the channels by hand. I plan to replace that with a centred crop plus cv::resize using INTER_NEAREST_EXACT, and cvtColor for grey and RGBA. To judge that change I need a benchmark next to the existing camera ones. It fills a 3-channel frame of 720 x 528, 1280 x 720 or 4000 x 3000 with 128 and fits it into a preallocated 640 x 480 RGB ofPixels. DoNotOptimize on the output keeps the work from being dropped. Timing is in microseconds.

The benchmark only times the 3-channel scaling path. It does not cover the same-size copy, and it does not check correctness. That is left to the tests, which should pin that each target pixel shows the source pixel under its centre for large sizes and for 1, 3 and 4 channels. On a centre that falls exactly on a border, the OpenCV path takes the first of the two pixels. So the halving case and the grabber's expected value at (63, 47) have to change to match, and the header comment should say so.